The program cannot be driven well from the keyboard. Menus and their entries have no mnemonics, the common commands have no shortcuts, and it is unclear whether the picture buttons on the pages can be pressed with Enter, Return or Space. I want every menu reachable from the keyboard and every focused page button, whatever its face, to respond to those keys, pinned by tests.

The page buttons are built by MakePictureButton with a ButtonFace: Next, Previous, Program or Finish. Today nothing checks that a focused button of each face reacts to the keyboard. A plain QPushButton answers Space, but whether it also answers Return and Enter depends on how the button is set up. So a face whose picture setup gets in the way of key handling could fail quietly. I will cover that with a test in this file next to the StartPagePlacement test. The test puts one button of every face on a bare QWidget page. It clicks Return, Enter and Space on each button and uses a QSignalSpy on clicked to expect exactly three presses. The button's accessibleName goes into the failure message so the failing face is easy to spot.

Mnemonics across the menus change in other places: menu bar titles, Profiles entries and Help entries. Each level needs one distinct '&' per entry. Shortcuts for the common commands are part of the same work. MakePictureButton itself probably needs a look so that every face really handles Enter and Return.